Draining the line to the virtual printer is slower than it needs to be at the moment it finds the link empty. Confirming that the line is really empty should be a short, dedicated re-check and should not count toward progress or stall handling. Every drain, and so every test that drains, pays this cost.

DrainLine polls until m_pLink->Unread() reads zero twice in a row. The second reading exists because a byte moving from the line into the link is counted in neither. Today the first empty reading falls through into the rest of the loop body. That body updates progress from m_pPrinter->Received(), probably runs the kDrainStall check, and probably waits kDrainLook before looking again. So the confirmation waits a full polling interval, and the stall logic runs on an iteration where the link already looks drained.

I want the confirming look to be its own short step. I will add a kDrainConfirm of 1 ms. On the first empty reading, the loop sleeps that long and re-checks, skipping the progress and stall handling. On the second empty reading, it returns straight away, so the loop no longer needs a condition to end. If the confirming read finds bytes, empty resets to zero and normal polling resumes.

A test should pin three things down. An idle line drains after two quick empty reads. A byte in transit between the two reads keeps the drain going. A real stall still ends the drain the same way it does now.